The ensemble evaluator keeps its own private vector kernels: one turns three key comparisons into a leaf index per point, and one adds eight trees' leaf terms to each point's running sum. The factored box evaluator does the same kind of work with its own scalar lambda and loop. Trees left over after the last full group of eight also take a separate per-tree path. I want one shared implementation of this leaf-index and term-summing work that both evaluators use, including for a short final group. Every point's result must keep the same bits on every processor.

Today `EnsembleAtCells::values` picks its kernels from an anonymous namespace. `leaf_row_narrow` and `leaf_row_wide` are the same loop body, the second compiled for AVX2. `add_group_terms_scalar` and `add_group_terms_wide` add eight trees' terms per point, and the wide one needs AVX-512F and does a permute on each tree's eight terms. The main loop only takes whole groups of `kGroup`. Any trees left over go through a scalar loop, one tree at a time: `out[k] += tm[leaves[k]]`. The factored block code builds the same kind of three-comparison octant index in a lambda of its own and has its own grouping loop. So it never gets the AVX2 or AVX-512 paths, and two copies of the same logic can drift apart.

My plan is to move both kernel families, with their processor dispatch, into a shared `explain/leaf_terms.h` unit. It exposes a leaf-row kernel and a term-group kernel through selector functions, plus the group size and row length as constants. This file then asks for `leaf_row_kernel()` and `term_group_kernel()` and drops its own `cpu_features.h` and intrinsics includes. A `static_assert` ties `kGroup` to `kTermGroup` and `kCap` to `kLeafRowLength`, so the scratch layout (rows `kCap` apart) can't silently stop matching the kernels' stride. I could have kept the local kernels and just copied them into the factored path. That would make two copies of the vector code instead of one, so sharing is the better choice.

For the tail, I want the term kernel to take `m`, the number of valid trees in the group, so one loop covers both full and short groups. Only the first `m` leaf rows get filled and only the first `m` entries of `tm` get set; the rest stay null from the `{}` initialiser. The shared kernels must therefore never touch `tm[g]` or leaf row `g` for `g >= m`. The AVX-512 version matters most here, because today it loads all eight term vectors up front. That would dereference a null pointer for a short group. This rule has to hold in the shared code, not just here.

Bit-exactness is the main constraint. The old tail added each leftover tree to `out[k]` in model order. A running sum `s = out[k]; s += t0; s += t1; ...` that is stored at the end does the same additions in the same order, so results shouldn't change. The vector form does lane-wise adds per tree in the same order too. Keys past `n` are stale or zero and their leaves are computed but never read, as the comment says. The point count `n` can be anything up to capacity, and the wide kernel has to finish the remainder below eight with the scalar loop.

The new loop uses `std::min`, so I need to check that `<algorithm>` reaches this file. The factored evaluator must switch to the same kernels with its box rows as the three key pointers. That is the same kind of grouping as here, with octants in place of tree terms.

Tests should pin down several things. Ensemble values should be identical bit for bit to the previous scalar sums for tree counts that are and are not multiples of eight, including fewer than eight trees and zero trees. Block sizes both below and at capacity need coverage, with the scalar, AVX2 and AVX-512 paths forced where possible and all compared with one another. Factored block values should be unchanged for box counts with a short final group. If it can be checked, a short group should also run cleanly under a sanitizer, which would catch any read of unset `tm` entries.